Three places (the layered-manage dock, the merge table and the split table) each carry their own copy of a loop that finds which table row holds a given cell widget in a given column. Consolidate this into one shared lookup with the same results, so the behaviour cannot drift between copies.

Today ItemOfEditor in LayeredManageDock returns nullptr for a null editor, walks every row of m_panel->m_table, and returns ItemAt for the first row whose cellWidget in the given column matches. StoreMergeTime and StoreSplitTime in MainWindow inline the same scan. They stop at the first match through a "c < 0" or "r < 0" guard rather than an early return, and they pick column 2/3 or 1/2 depending on start. All three yield -1 or nullptr when nothing matches.

I'll put one RowOfCellWidget(table, column, widget) in GuiFunctions, next to the other small GUI helpers. It returns the first matching row or -1, and also -1 for a null table or a null widget. That keeps the null-editor guard ItemOfEditor had, and the callers keep their own "< 0" checks. A test should check the first-match row, -1 for no match, and -1 for a null table or widget.